The progress display is still a stub: nothing shows while a file is copied. I want a progress box that is painted once and then refreshed in place. When output is redirected or the console window is too narrow, the copy should write occasional plain progress lines instead, so a log of a long copy still shows how it is going. The timing must be testable.

Today the header declares PaintProgress and RefreshProgress, and its comment says a missing console or narrow window means nothing is painted. The implementations are empty placeholders. I am writing the real box in the progress source. The fallback plain lines have to be spaced out in time, and that needs a millisecond clock. Calling GetTickCount directly would make the spacing untestable. So I am adding CurrentTickCount and SetTickSource next to CurrentLocalTime and SetClockSource, following the same pattern: a function pointer that defaults to a system wrapper, and a null argument restores that default. The header comment should say that the tick wraps like GetTickCount. The pacing code should compare with unsigned subtraction so the wrap does no harm.

I also need to correct the PaintProgress comment. On a console that is too narrow, the sixteen rows are still blanked, which probably keeps the cursor placement consistent with the box case, so "paints nothing" is no longer true. Tests should swap in a fake tick source to check that plain lines come no more often than the interval. They should also check that passing null restores the system tick.